In the LimitedQuery test that reads a record again and expects to find it among the query's rows, the filtered pass applies its filter through an assertion directly under an unbraced if. Compilers warn about an ambiguous else there. The test should build without that warning and behave the same.

Inside the loop over bFilter, the filtered pass calls pi->bHFiltre with the id bounds clLow and clHigh under an unbraced `if (bFilter)`, wrapped in ASSERT_EQ with a streamed Error(pi, pContext) message. The gtest assertion macros probably expand to their own if/else construct. Putting one directly under a bare if gives the dangling-else shape that GCC flags with "suggest explicit braces". In a build that treats warnings as errors, that probably stops the test file from compiling at all. The fix is to put braces around the if body.

I'm keeping the structure as it is rather than pulling the filter call out of the assertion or turning it into a ternary. The assertion still fires only on the filtered pass, and it keeps its error text. Runtime behaviour stays the same, so the existing test covers it. The real check is that the file compiles cleanly. Other unbraced ASSERT or EXPECT calls under an if elsewhere in this file still need a look.